The test that checks the library's named register rows only spot-checks a few fields per row: an address here, an offset or default there. A row whose width, signedness, read-only flag, page or unchecked address drifts still passes. The expectations are also a long run of separate assertions that look nothing like the compact row lists the tables are written against, so comparing them by eye is tedious. Each named board, chip and GPIO-FPGA row should be checked in full, with its expected value written in the same notation as the row lists.

Today NamedRowsAddressTheirRegisters indexes kBoardRegs, kChipRegs and kGpioFpgaRegs by the names the library uses, such as BRD_FPGA_VERSION, CHIP_SOFT_RESET and GPIO_COUNTER_VALUE, and asserts one or two fields each. For CHIP_SOFT_RESET only the offset 7 is checked, not its address or width. For CHIP_VERSION only the default 103 is checked. GPIO_BOARD_VARIANT gets only its address 6, and WREN_GREG_S_SCAN_EN only its offset 1. Everything else about those rows is unchecked, so the test proves less than its name says.

The row lists already have a compact form: an optional page prefix, the address, an optional bit offset, the width, then s for signed, r for read-only, and an optional default. If I render each named row in that form and compare whole strings, every field is pinned at once. The expected values also read exactly like the lists, and a failure prints the full got and want strings instead of one mismatched integer. That is better than adding the missing EXPECT_EQ lines field by field, which would roughly triple the test and still be easy to leave incomplete.

The renderer needs one overload for crx_reg_t, used by both the board and chip tables, and one for crx::wren::GpioFpgaReg. The GPIO row seems to carry only address, offset, width and read_only, so its overload builds a crx_reg_t with page -1, not signed and default 0, then reuses the first. From how I initialise it, the field order is probably page, address, offset, is_signed, width, read_only, default_value. I need to confirm that against the struct before relying on positional initialisation. Getting the order wrong would silently swap fields.

A few edge cases come from the notation. A page of -1 or lower means no page prefix. A zero offset and a zero default are left out, so a default of 0 and no default look the same. That matches how the lists write them, so I accept it. A negative default would still print through std::to_string, but none of these rows has one.

The expected strings now state things the old assertions never did. CHIP_SOFT_RESET lives at address 0 with width 1. CHIP_VERSION is address 1, width 8 and read-only. CHIP_ID is width 8 and read-only. GPIO_BOARD_VARIANT is width 3 and read-only. WREN_GREG_S_SCAN_EN sits at address 8. GPIO_COUNTER_SELECT and GPIO_COUNTER_VALUE are 16 bits wide. The board rows keep their addresses 1, 64, 65 and 68, the width 1 of the SPI bridge start bit, and the read-only flags and default 48. I still need to check each of these strings against the tables. If one fails, the table or the library's use of the name needs a look, not a quiet edit to the string.

The test itself becomes an array of pairs, each holding the rendered row and the expected notation, checked in one loop with EXPECT_EQ. Each expected string carries the row's address and flags, so a failure is readable without a trace. The loop also does not stop at the first failure. The renderers should sit at namespace scope next to the test so other table tests in the file can use them later. Nothing else in the library needs to change.